When verify or checkpoint hits an internal failure partway through the audit, such as running out of memory or being unable to start a worker thread, the tool prints a bare "internal error" line to stderr and exits. It does this even under --json, where callers expect a JSON result, and even under --quiet, where they expect silence. Such a failure during the audit should be reported like any other audit error: an internal error in the requested format, with the usual error exit status. Scripts that parse --json output then get a result instead of stray text.

Today `run` wraps `dispatch` in a try block that catches `std::bad_alloc` and `std::system_error` and prints "internal error: ..." straight to `io.err`. By the time an exception reaches that catch, the `Invocation` and `Printer` built inside `dispatch` are gone. So the handler cannot know whether --json or --quiet was asked for, nor which command was running. The audit path already has a proper way to report errors: `report_audit` with `Outcome::kError` and `ErrorKind::kInternal` goes through `audit_error_text` for text and through the JSON writer for --json. An exception from `audit_ledger` never reaches that path.

My plan is to turn the free functions into a `Session` object that `run` constructs before the try block that covers the command. The session holds the invocation, the io, the printer, and the parsed `--since` checkpoint, which moves from `options.since` into a `since_` member. Because the session outlives the exception, the catch can call `session.report_fault(e)`. That builds an `Audit` with `kError`/`kInternal` and the fault text, then reports it exactly as a normal audit failure would, including the since checkpoint in the JSON. I would rather keep the one catch site in `run` than put a try around `audit_ledger` inside `run_audit`. Failures in this code are values, so exceptions should be caught in exactly one place.

Scope matters. Only the audit itself should turn an exception into an outcome. An `auditing_` flag is set just before `audit_ledger` and cleared right after it returns. If the library throws, the flag stays true and the inner catch reports the fault. In every other case, including loading the checkpoint, `run_head`, and `report_audit` itself failing while it prints, the inner catch rethrows to the outer handlers, which print the bare message as before. This also stops a fault during reporting from being reported a second time through the same code that just failed. The inner catch takes any `std::exception` while the outer ones still catch only `bad_alloc` and `system_error`. A non-audit exception of another type therefore escapes `run` just as it does now.

`bad_alloc::what()` is implementation-defined, so I want one helper, `fault_text`, that maps it to "out of memory" and otherwise uses `what()`. The bare messages in `run` and the `kInternal` branch of `audit_error_text` should also share a single `kInternalError` constant, so the text path and the fallback path stay worded alike. The progress callback currently captures `&io`. I'll capture the `FILE*` by value instead, since the io is now reached through the session's reference. `command_name()` replaces the two spots that spell out "checkpoint"/"verify".

Edge cases: an exception thrown from the progress callback happens inside `audit_ledger`, so it is also reported as an audit fault. A fault under --quiet should print nothing and still return the error exit code, which depends on `report_audit` returning `kExitError` for `kError`. That is probably already the case, but I should confirm it. Failing to parse the arguments happens before the session exists and is unchanged.

Tests should inject a throwing allocation or thread start during the audit. They should check that --json yields a well-formed object with status "error" and the internal error name, that text mode prints the internal-error line for the file, that --quiet prints nothing, and that the exit status is the error code in every case. A fault outside the audit, such as one during `head`, should still give the bare "internal error: out of memory" line on stderr.